The "Channel" setting on the MIDI Monitor and Controllers modules is not reliably applied to MIDI arriving over a real connection. The only existing check posts MIDI straight to the monitor's input and assumes the connection's filter. It never wires a source to the module, so nothing proves that off-channel messages are dropped or that system messages such as clock still pass. Controllers, whose "MIDI In" plug comes before its "Channel" setting, is not checked at all. I want both modules to take only their chosen channel from a connected source, with system messages passing, and tests that guard this.

Today the monitor test builds a lone "MIDI Monitor" with "Channel" set to "9" and calls PostMidi with a note-on on channel 10 and a clock byte. The comment admits that posting stands in for a connection on channel 10. So the test never exercises the receive filter that a connection applies, and it would pass even if the channel setting were ignored. The case I care about is a source wired to the module's "MIDI In". There, whatever decides which messages get through has to follow the module's "Channel" value. Controllers declares "MIDI In" before "Channel", so if the connection's filter is derived when the plug is set up, it could be fixed before the channel value is known. I suspect that ordering is where the filter goes wrong, and I need to look at how the connection picks up the channel.

For the tests I drive the real path. A "Test MIDI Source" connects to the module, I run one engine block so the connection is live, then I send through the source's "MIDI Out" with timestamps relative to e->now(). For the monitor I send a channel-1 note-on, which has to vanish. I also send a channel-10 note-on and a clock. The display must read exactly "Sound ON", the C10 note line and "CLOCK", which pins both the filtering and the pass-through of system messages.

For Controllers I set "Channel" to "2". I send CC 1 on channel 1 and CC 2 on channel 3, where status 0xB2 is presumably channel 3 as the second "Type". Then I check value(0) stays 0 and value(1) becomes 127 << 7. So the filter must follow channel 2 plus one per type, not one fixed channel. Setting the channel after the connect line also covers a change that happens once the connection already exists.